The animation frames compute, for every point, a handful of operations: a product, sum or difference rounded to extended precision and then stored as a double, and the sum of two products along the principal component. With the portable extended type, each of these goes through general extended arithmetic and then a conversion, which makes per-point frame computation slow. I want these per-point operations to be fast on the portable build, while producing bit-for-bit the same doubles as an x87 unit.

Right now the animation helpers write each step as an Extended expression cast to double. Examples are static_cast<double>(Extended(pc.x) * z.X + Extended(pc.y) * z.Y) for the new value, and Extended(p.X) - z.X for the path. When Extended is long double this is cheap. When MORVIK_PORTABLE_EXTENDED is set, Extended is PortableExtended. Then every one of these builds full extended values, runs the general add or multiply with its rounding, and converts the result back to double, once per coordinate and point, and the position steps again in every frame.

I'll add four free functions in the namespace that wrap the Extended choice: ProductToDouble, SumToDouble, DifferenceToDouble and SumOfProductsToDouble. They go in both branches of the #if. In the long double branch they are exactly the old casts, so the x87 path keeps its current results. In the portable branch they forward to fused static members on PortableExtended. Those members do both roundings in one step and must reproduce the double rounding exactly. A plain double multiply would not do that, which is why this isn't just a cast to double arithmetic. Putting the functions here rather than in each call site keeps the animation code free of any #if. The animation code then calls these functions directly. I'll mark them MORVIK_EXTENDED_INLINE like the other hot operations.

The tests should compare the portable fused results against native long double bit for bit. That includes signed zeros, subnormals, infinities and NaN operands, since the portable product only takes its fast path for normal inputs and falls back otherwise. Sum-of-products cases should include mixed signs and exact cancellation.